Under fuzzing, each input can run up to 25 million commands before the run stops, so looping inputs make every execution slow and throughput suffers. Fuzzing builds should cut runs off much sooner. Normal builds keep the current limit, and the code paths exercised stay the same.

Right now INSTRUCTION_LIMIT is a single constant of 25000000. Per the comment, it counts every command a run executes, jumps included, so loops are bounded too. That is fine for real programs. For a fuzzer, though, any input that spins in a loop burns the full 25 million steps before it gives up. Those inputs dominate the wall-clock time and the fuzzer looks hung, while the extra iterations add no coverage. I will pick the value at compile time on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which is the conventional macro that fuzzing toolchains define. Fuzzing builds get 100000 and everything else keeps 25000000. A runtime knob would mean plumbing an option through for no benefit.

Only the constant changes, so the code that checks the limit runs the same way in both builds. Hitting the limit just happens sooner when fuzzing. I will expand the comment so nobody is surprised by the smaller number. The limit-exceeded path, and any tests that assume the 25M figure, probably still need a look. A test should pin down that a tight infinite loop stops with the limit outcome under both configurations.